Helpers in the error-info class return an HRESULT that callers can silently drop. If a caller discards the result of copying or storing an error string, an out-of-memory or null-pointer failure goes unnoticed. Dropping such a status should be flagged at compile time, as the rest of the code base is starting to do.

Copy returns E_POINTER for a null output pointer and E_OUTOFMEMORY when SysAllocStringLen fails on a non-null source. Store returns E_OUTOFMEMORY when building the Bstr from a non-null string yields nothing. Both are private static helpers. Nothing stops a caller from invoking them as plain statements and throwing away the status, and then the COM getter or setter reports S_OK while the string is missing. Marking them [[nodiscard]] makes the compiler warn on every call that ignores the result. That matches what is happening elsewhere: ScanList, StoreAll, the ILowLevelIo methods and the session and resource manager methods are getting the same attribute.

I keep the bodies as they are. The callers in this class probably return or forward the result already, but I still need to check them. A call that drops the result on purpose should get an explicit (void) cast and a comment, the way the DiscardInput call in the I/O session code is handled. A warnings-as-errors build is the real test. A unit test can pin down that E_OUTOFMEMORY and E_POINTER still reach the caller.